When a host reads vectorized binary data page by page across many channels, every channel and every page costs its own positioned file read. This makes paging through wide recordings slow, especially on slow or networked storage. Reading vectorized files should take far fewer reads. Memory use must stay bounded however many channels a file has, and the decoded values must not change.

Right now DecodeVec walks each selected channel and, for each chunk of points, calls Fetch with that channel's file position. Fetch does a fresh positioned read into the single shared m_Buffer. In vectorized layout each channel's points form one contiguous run, so a host that asks for consecutive pages of many channels issues one small read per channel per page. Nothing carries over between calls because m_Buffer is overwritten every time. One shared buffer cannot fix this, since channels interleave between reads. So I'll keep a separate read-ahead window per channel, in an unordered_map keyed by channel and holding unique_ptrs, so each window's storage stays put as the map grows. A request served from a window costs no file read.

A window is sized as min(1 MB, 16 MB divided by the channel count) and grown to the request size if that is larger. That keeps the total near 16 MB unless single requests are bigger. When a request falls outside its window, the window is refilled starting at the requested position, and bytes past end-of-file read as zero, as Fetch already does. The max-uint64 sentinel position goes straight to Fetch. Tests should check that data read through windows, both across a window boundary and near end-of-file, decodes the same as it did before.